The 7×7 contraharmonic mean filter is slow, both at the dialog's default order Q = 10 and at non-whole orders such as 15. It needs to run noticeably faster on AVX2 and AVX-512 machines. The output must stay identical to the plain scalar path, including windows whose denominator is zero and ratios that are not numbers.

Today each row of the ring is filled through `Gather`. For every table and every channel, it loads the packed pixels, shifts and masks out one byte, and does a hardware gather. That comes to three gathers per vector of pixels per table, each reloading the same pixels. Gathers are slow, and one plain loop that reads each pixel once and writes red, green and blue from the table is probably cheaper. So I drop `Gather` from the vector lanes, and the plain lane loses it too. The other cost is the last step, dividing the combined numerator by the denominator and clamping to a channel. I give the lanes `Div` and `StoreChannel`, a minimum with 255 followed by a truncating convert to int32, so that step can run in vectors.

The division has edge cases: a zero denominator, or a ratio that is NaN. `Ordinary` reports whether a whole vector is free of both, and when it is not I probably fall back to the existing per-pixel handling. `StoreChannel` assumes a ratio of 0 or more. An infinite ratio is capped to 255, matching the plain lane's `v >= 255 ? 255 : truncate`. The AVX2 lane needs the same three members. Tests should compare vector and plain output exactly, using black regions for zero denominators, large Q for overflow, and a whole-power order alongside Q = 15.